The sound-events list in the preferences window has no check that its rows actually render correctly. A row should show a loudspeaker picture with blue sound waves in its first column, the event name in the second and the sound file in the third. Today nothing catches a row that draws blank, misplaces its picture or smears it into the name column. I want a regression test that loads real sound events and confirms on the window's pixels that each part of a row lands in its own cell. A broken drawing path should then fail visibly instead of going unnoticed.

The existing HEventListTest cases cover the data side of the list: empty registries, damaged registries that fall back to system events, selection, and removal. None of them looks at what a row paints. The list is built on a column list view, and the first column draws a picture, a loudspeaker with waves. Nothing pins down that the picture, the name and the sound are drawn, or that they land in the right columns. A drawing regression would pass every current test.

I check the rendered output directly. WriteEvents seeds the registry, and SetType with BMediaFiles::B_SOUNDS fills the list. The backing image is in window coordinates, so I convert the list's origin through ConvertToParent plus the parent's frame offset. I intersect ItemFrame(0) with each ColumnFrame to get a QRect per cell, and I include the right and bottom edges, hence the +1. I flush with UpdateIfNeeded and copy the backing store from the window's private data, which is probably the only pixel source the test harness exposes.

Drawing may happen asynchronously, so I unlock the window and wait with QTRY_VERIFY_WITH_TIMEOUT and kWaitMs until wave-coloured pixels appear in the first cell. Waiting for any dark pixel would not do, because dark text could show up before the picture. After that I relock and take one snapshot so every assertion reads the same frame.

The colour tests are exact: the speaker body is 0x202020 and the waves are 0x3366CB. These colours probably need to match the picture's definition, and I still need to confirm that no scaling or antialiasing blends them. For the text I use a looser lightness threshold below 100. I require more than ten pixels of each kind, so a stray pixel cannot pass. I also require zero wave pixels in the name column, which catches a picture drawn too wide or offset into the next cell.